The level loaders (LoadFromFile, LoadFromText, both LoadFromStrings overloads) return a bool, but they never report failure through it. A fault always raises an error that names the file or text and the line, and success always returns true. Callers such as the import step still test and carry that flag as if it meant something, which hides the real contract and invites dead branches. The loaders should have no return value, so that the only way a load can fail is by raising, and callers should stop checking for a false that never comes.

Today Read clears the level, runs a TReader over the lines, and catches a reader exception only to attach the place via reader.Place(SourceName) before rethrowing. If nothing is thrown it returns true, so it has no path that returns false. LoadFromText and the vector LoadFromStrings overload only build a vector of string_views and pass on Read's result, and the TStringList overload passes on that overload's result. LoadFromFile reads the file with rtl::ReadFileToString, loads it, calls SetNameFromFile and returns the saved result. Judging from the header comment, a missing file raises EFOpenError and leaves the level as it was. So the bool always equals true, and callers like ImportLevel thread a `success` variable through the .jkl branch that can never turn false from this source.

I'll make all five functions void. That includes the private Read. I'll update the header to match and add a comment there saying each reader raises on a fault, naming the file or text and the line. Keeping the bool and documenting it as always true is the weaker option, because it keeps the misleading `if (success)` style alive. The ordering in LoadFromFile stays the same. SetNameFromFile still runs only after a successful load, so a throw still leaves Name untouched. The SourceName tagging inside Read also stays as it is.

Every caller that uses the return value has to change. The import path is moving into a pipeline that simply calls level.LoadFromFile and level.LoadFromStrings and relies on exceptions. Other call sites, such as tests or tools, probably assign the result and still need a look, since they will stop compiling. A test should check that a malformed JKL raises with the source name and line in its message. It should also check that LoadFromFile on a good file sets Name, and that a load that throws leaves Name as it was.